The first-run test runs on whatever screen the test platform offers, which may be small. The main window now opens sized and placed to fit the screen, so this test should run on a desktop-sized screen, letting the window open as it would on a real desktop.

FirstRunTest currently starts through QTEST_MAIN, so the QApplication gets whatever screen the test platform reports. MainWindow is gaining a restorePlacement step. On a first start it opens at 1440 × 900, centred, and never larger than 90% of the screen. On a small offscreen screen it would be shrunk, and the first-run screens the test checks and captures for the gallery would be laid out at an odd, cramped size. The program test now compares the window geometry against firstStartGeometry for the primary screen, and it includes the shared DesktopScreen support header. I want FirstRunTest to use the same helper.

So I replace QTEST_MAIN with a hand-written main that calls ostrel::app::test::runOnDesktopScreen<FirstRunTest>(argc, argv) and returns its result. I include tests/OstrelApp/support/DesktopScreen.h. That keeps the screen setup in one place instead of repeating platform setup in each test. The test slots stay as they are. The moc include at the end is still needed for the Q_OBJECT class.